When a control's window is destroyed behind its back, the window-control test only checks that the caption is empty and that setting visibility fails. It should instead pin down that reads on such a control come back empty: no caption, zero width, not visible. Code that keeps a control around after its window is gone relies on those reads.

The test in PropertiesActOnTheWindowTheControlHasAtTheTime destroys `other`'s window directly. It then checks that `control.Caption.Get()` is empty and that `control.Visible.Set(true)` returns false. The control still holds the handle, so it acts on a dead window. The new application test shows this matters: after `Run()` the main window is gone, yet the control is still used with its handle. What such code actually sees is what the getters return, and a failing write says little about that.

So I keep the caption check and replace the write with two reads. `control.Rect.Width.Get()` should be 0, probably because the rect query fails and leaves a zeroed rect. `control.Visible.Get()` should be false. Together they pin down "reads as empty" across a string, a number and a flag, and I reword the comment to say so. I still need to check the property getters and confirm that each one really yields these defaults on an invalid handle, rather than stale cached values.